After an error box, file dialog or print dialog closes, the screen reader often does not announce where focus is in the application window, and on some setups the keyboard does not return to that window. Users relying on speech lose their place, so both must come back reliably.

Today `activeWindowChanged` recomputes `foreignWasActive_` on every activation change. Between a foreign window closing and ours activating, `QApplication::activeWindow()` can return null. That null step sets the flag back to false, so when our `WindowWidget` activates, `focused_` is not cleared. `announceFocus` then probably sees the same focus as before the dialog and stays silent. I need the flag to survive a null interval. So I set it only when a real foreign window (not `popup_`) is active, ignore every non-ours change, and clear it only once one of our windows is active again. A sequence of ours, then null, then ours still leaves `focused_` untouched, as it should.

Separately, where no window manager hands the keyboard back, the platform layer has to reactivate the model's active form after `showError`, the file choosers and `printOn`. That is skipped on offscreen. A test should drive foreign, then null, then ours activations and expect focus to be re-announced, and check that `popup_` never counts as foreign.